In the queue window, a damaged record's state text can be long, and it pushes the Status and Time columns out of view. Meanwhile the Input column takes all the spare width. The file names should get their natural room. A long state should be cut short so the status stays visible. For damaged records, the state column's tooltip should show the full reason so nothing is lost.

Right now every header section of lvQueue resizes to its contents and the last section does not stretch. Only column 1 (Input) is set to Stretch. So when a damaged record's state carries a long reason, column 3 grows to fit it and shoves Status and Time past the right edge, while Input soaks up whatever width is left. I'll move the Stretch mode from column 1 to column 3. Input and Output then size to their contents, and State takes only the remaining width, eliding its text when there isn't enough. Status and Time stay at their content widths, visible after State.

Eliding alone would hide the reason, so the tooltip has to carry it. Today column 3's tooltip is always r.lastLines joined by newlines. For QueueState::Damaged I'll set it to the item's own column-3 text, which is what RowTexts produced. Other states keep the lastLines tooltip unchanged. A test should check that a damaged row's state tooltip equals its full state text, and that a non-damaged row still shows its last lines.